Store write failures are reported through a separate last-error side channel that callers can forget to check or read stale. Clearing the forecast row mixes "a row was removed" with "the file was written". Save outcomes should come back directly from the call that writes, so failures are neither lost nor misreported.

Today `clearForecastRow(store, save)` passes `save` straight to `store.Delete(save)` and returns true whenever a forecast row existed. `openHistory` calls it with `true`, then reads `store.lastError()`. The bool only tells it a row was found, not whether the write worked, and the error text is whatever the store last recorded. Now that `SortAndSave`, `Delete` and `Clear` hand back a result (probably marked nodiscard, since other callers now cast it to void), keeping `save` here would force the function to return two things. I'd rather drop the parameter. The function deletes from memory only, with `Delete(false)`, and a caller that wants the file updated calls `SortAndSave()` itself and shows its error. `openHistory` does exactly that, and the header comment says so.

The cursor handling stays as it is. With no forecast row, the function restores the cursor if one is on a draw and returns false. After a delete, it moves to the saved issue, or to `Last()` when that issue is 0, is the forecast issue, or can't be found. A test should pin down three things. With no forecast row, the function returns false and the cursor doesn't move. With a forecast row, it returns true and the file doesn't change until a save. In `openHistory`, a failed save produces a non-empty error.